The "Import Verbant file" menu command in Kesto 7 does nothing useful yet. It only writes "Import of a Verbant file: not available" to the general log and beeps. Users cannot bring a Verbant exchange file (*.dwq) into a Quark document from the menu. The command should work like the export commands. It should ask the user for the file with an open dialog titled "Choose Verbant file to import:" and filtered to Verbant files, import it, and report the result. If the user cancels, they should get a clear "Import failed" notice instead of nothing happening.

Right now the module's menu command for Verbant import, and the plugin's MenuButton<15> and MenuButton<16>, end in a stub. The stub logs "Import of a Verbant file: not available" and returns, and the menu machinery then beeps once. The tests pin that down. MenuCommandRunsItsCommandThenOneBeep expects "beep" on the line right after the choose line. RefusedModuleAnswersTheHostsCallbacksUntilUnload expects one beep and looks for the log text after unload. Nothing there reaches the real importer.

I want a proper import command that follows the shape of the export path, which already asks first through the host's file dialog. It needs to ask for the file. When run unattended (multi-document mode, server mode, a batch request, or a pending import/export job in the batch status file) it should probably not prompt. On error it should log in the usual KestoException format and show a result dialog. I'm putting this in a new import command unit rather than growing the stub. That way the interactive and batch paths can share the importer, and failures can be reported the same way everywhere.

The cancelled-dialog case changes the visible behaviour. In an interactive run, cancelling is a failed import, so the command beeps and shows the "Import failed" dialog, which is dialog 104 in the scripted host. Then the menu machinery still adds its own beep. That makes two beeps per import invocation, while the export buttons stay at one. The scripted tests therefore have to answer the open dialog with cancel and press button 1 on dialog 104. They should expect two beeps in total, and the trailing beep should come right after "dialog 104 ends confirmed". In the callback-driven test, where nothing answers the dialog, the host treats it as cancelled. There I check for two beeps and for the open dialog prompt in the host log. The old general-log check goes away.

The tests should pin down several things. The first line after choosing the menu item is the open dialog, with the title "Choose Verbant file to import:" and the "Verbant Files" (*.dwq) filter. The result dialog comes before the menu's beep. The beep count goes up by two for import and by one for export. In the plugin's button table, each entry now carries its own beep count, and the import entries look for the dialog title in the host transcript instead of a general-log line.